The location editor has no way to set the time zone of a place. A location's clock and days follow whatever zone the program guesses, and the user can neither see that guess nor override it. Each entry should show its zone, let the user type one or pick it from the zones the system knows, and say when the zone shown is only a suggestion. A stored zone that the system does not recognise should be flagged and refused on OK. Cancel should also drop unsaved edits at once, so no other window keeps computing with cancelled coordinates.

Today the editor binds name, longitude, latitude and altitude. Each field's onChange runs edtChange, which copies any readable value into the selected TLocation and marks the fields it cannot read. btn_okClick collects the unreadable fields into an EInputError and saves only when there are none. TLocation already carries a TimeZone, and the zone helpers already give a TZoneChoice for a location: its Id, whether it is only Suggested, and whether the stored zone is UnknownStored. ZoneChoiceText describes a suggestion. The dialog simply never shows or edits any of this. The cancel button only sets the modal result, so the edited FLocations stays in memory until the next showing reloads it. Meanwhile anything that asks the form for CurrentLongitude gets the cancelled values.

I'll add a zone edit and a note label, enabled and cleared along with the other fields. A small fieldZone reader trims the text and accepts it only if QTimeZone::isTimeZoneIdAvailable knows the id. That keeps validation the same shape as fieldLongitude and fieldAltitude, and lets edtChange and btn_okClick share it. A showZone helper fills the field when an entry is selected. It shows the stored id when that id is unknown, so the user sees what is actually in the file, and the chosen or suggested Id otherwise. For a suggestion the note carries ZoneChoiceText. For an unknown stored id it names that id through string 42181, with the id in place of its "%1%", and the field is marked unreadable.

The subtle part is when a typed zone becomes the entry's own. Filling the field probably fires onChange like the other edits do. If edtChange stored every readable zone, merely clicking an entry would turn the nearest-place suggestion into a saved choice. So edtChange stores the zone only when it differs from ZoneChoiceOf(location).Id, and a suggestion stays a suggestion while the user just looks. On OK it is different: confirming an entry confirms the zone it shows. btn_okClick therefore refuses an unreadable zone alongside the other fields, naming it by string 42173 with the colon removed and trimmed. Otherwise it writes the shown zone into the selected entry before saving. Other entries keep whatever TimeZone they had, empty included.

For cancel, the editor should discard edits right away rather than at the next showing. A btn_cancelClick calls ReloadLocations, probably the same reload the next ShowModal already does, before setting Cancel. Separately, the sun page should not name a place or compute for 0,0 when nothing is selected. A HasCurrent accessor on the form serves it, and it shows string 42174 instead.

The view side needs the edit, label and note placed in the grid below altitude, with the note word-wrapped. A completer over QTimeZone::availableTimeZoneIds, case-insensitive and matching anywhere in the id, lets users find "kolkata" or "berl" without the full path.

Tests should pin several things. A stored Asia/Kolkata is shown with an empty note. Typing Europe/Berlin leaves the field unmarked and is saved on OK, while the first entry's TimeZone stays empty. A stored Mars/Olympus is shown as is, marked clUnreadable, and named in the note, and OK throws and leaves the file untouched until a valid zone is typed and saved. The existing altitude test must now expect the shown zone to be stored. The old cancel test becomes one where CurrentLongitude is back to 75.5 right after cancel, with the file unchanged and three entries listed.